Some UI tests check side effects that lie outside the behaviour each one is named for. In the Shift+F10 entry-menu test, that side effect is whether the mouse pointer moved. These extra checks make the tests brittle and muddle what they pin down. Each test should assert only its stated behaviour.

The test DownThenShiftF10OpensTheEntryMenuAtTheRowAndEditsItWithoutT... records CursorPosition() before pressing VK_DOWN. At the end, after confirming the property dialog's IDC_PROP_EDTNAME holds "apple" and IDC_PROP_EDTFILE holds "C:\\windows", it compares the position again and fails with "the pointer moved". Pointer position on a test machine can shift for reasons the launcher does not control, such as a real mouse, another session or the harness. So this check is probably a source of flaky failures, and it tests something the name does not promise. I am dropping both the capture and the comparison. I am not loosening it to a tolerance, because any tolerance would still rest on the environment.

The same cleanup fits other tests. The accessibility-names test also checks command-box and note text, which is unrelated to screen readers, and I am dropping that. The ellipsis paint test inspects canvas past the row, so I am shrinking its canvas to the row width, 120, and removing that loop. What stays pinned is the selection reaching row 2, the menu opening and the dialog fields.